Viewing a stored file writes a copy into the program's "temp" folder under the stored name and opens it. It replaces whatever file already has that name. That is fine when "temp" is the program's own folder. If "temp" is a link (a symlink or junction) to a folder of the user's, viewing "thesis.docx" can silently overwrite the user's own thesis.docx. The search's scratch copies already avoid this. Viewing should too: in a linked "temp", the copy should go beside the existing file under a free name and be opened there.

Today `view()` writes to `copyPath(tempFolder(), storedName)` through `download()`, which writes over whatever is there. The search's scratch copies avoid that through `scratchPath()`, which returns the copy path while it is free and otherwise the first free "name (2).ext", "name (3).ext". `emptyScratchFolder` already decides whether "temp" (and for Search, "temp/Search") is a symlink or junction, and refuses to empty it if so. `view()` never asks that question, so in a linked "temp" it destroys a file the program did not make.

I don't want `view()` to always use the free-name rule. In the program's own "temp", replacing the earlier copy of the same name is intended; otherwise repeated views would pile up "(2)", "(3)" copies. So the rule applies only when "temp" is a link. I'll pull the folder list and the link check out of `emptyScratchFolder` into two small helpers, `scratchFolders` and `linkAmong`. Then emptying and viewing share one definition of "leads out of the program's folder", and `view()` picks `copyPath` or the free path based on it. `scratchPath` now serves two callers, so I'll rename it `freeCopyPath` and reword its comment to cover both uses. That means updating the search's caller in `cmdOpendb` and the cross-reference in the `downloadScratch` comment. The `view()` comment should say where the copy goes in a linked "temp".

A test should cover both sides. With a plain "temp" holding an earlier copy, `view` returns the plain path and that file now holds the stored bytes. With "temp" linked to a temporary user folder that already has thesis.docx, `view` returns "thesis (2).docx" with the stored bytes. The desktop is asked to open exactly that copy, and the user's file keeps its contents.